Evaluating flat script expressions does the same work on every pass, and loops that run them many times are slow. Each time, a constant operand's number is read again from its text. A built-in call is looked up by name in the built-in table. A built-in's single argument is parsed again, even when it is just a literal or a plain variable name. I want a flat expression to reuse what its text alone decides, so that repeated evaluation gets cheaper. Results must stay exactly as they are now, including when built-ins are registered after a script has started running.

Today classifyOperand reads each operand once into a FlatToken with a kind (Slot, Constant, Call, Variable), the known text, and for calls the args and inner text. operandValue then turns the token into a QString on every evaluation. For a Call it does a constFind in m_builtins and hands the built-in to builtinOperand. For a One-form built-in, builtinOperand calls simpleOperand on the inner text each time. That means every evaluation re-parses a literal like "abc" or 42, or re-classifies a variable name, before looking it up. Constants carry only their text, so any numeric step has to read the number again.

My plan is to move all of that into classification. For a Constant (quoted, or a number not starting with '&'), I store KnownNumber::of(known) on the token. For a Call, I work out whether the inner text is a literal and keep its value in innerConstant. Otherwise, if it is a name simpleOperand would first look up among the variables, I keep the upper-cased name in innerName so its look-up can be cached in innerLookup. builtinOperand gets an innerValue pointer. When the caller already knows the argument's value, the One form takes it directly and skips simpleOperand.

Both helpers must agree exactly with simpleOperand, or results change. literalValue chops one trailing ')' when the text is longer than one character. It takes a quoted text without its quotes, and a script number only if it does not start with '&'. variableName applies the same chop, then refuses empty, quoted, dotted and numeric texts. It also refuses anything specialName recognises or that sets notFlag, plus $APPNAME, $APPPATH and RESULT, because simpleOperand handles those before any variable look-up. Anything refused falls back to the full path. I still need to read simpleOperand side by side with these helpers to confirm the order of its checks matches.

For the built-in look-up I cache a pointer to the table entry on the token, together with the m_builtinsVersion it was read under. builtinOf only repeats the constFind when the version has moved. A plain cached pointer would be wrong: registering a built-in can rehash the table and move entries, and a name that was a script call could later become a built-in. This means Builtin has to be nameable outside Engine, so it becomes an alias of a top-level BuiltinEntry that FlatToken can point to. m_builtinsVersion has to be bumped on every registration. It must also never equal a fresh token's default of 0 while built-ins exist, or an unresolved token would be read as "no built-in". That is worth checking where the counter is declared.

operandValue goes away. The flat evaluator will read operands into a FlatOperand that points at the token's, the variable's or its own text, and carries a KnownNumber. That way constants and stored variable numbers need no re-parse, and comparisons and operations can use the numbers directly. That rewrite lives in the evaluator and in the FlatState with pointer operators. Variable storage also gains a number alongside the text on assignment.

Tests should pin down several cases. A One-form built-in gives identical output for a quoted argument, a numeric one, an '&' number, a plain variable, and RESULT. A special name or a dotted name given as an argument must keep its old meaning. A built-in registered after an expression has already been evaluated once must be called on the next evaluation rather than treated as a script call. Numeric comparison of constants must give the same truth values as before.